The stage window and the playback code share show status through process-wide globals: the stage flag, the movie-active flag, a global stage pointer and a callback hook. Errors are reported by bare numeric codes. This coupling makes the stage hard to construct and test in isolation. The stage should get its show status passed in explicitly. Error codes should be named.

Right now TBlackWin is default-constructed and writes to globals. FormShow sets StageShown, FormHide clears it and calls CallHook(StageHidden), and start/stop input goes through a std::function onStartStop. The program also keeps a global BlackWin pointer. I am replacing all of that with a show-state object that the window takes by reference, plus a startStop signal that the sequencer connects to. So every place that constructs TBlackWin now has to build a ShowState first and pass it in. That covers the stage program and both display-mode test files. The Xorg test constructs `TBlackWin win;` directly, so it needs the new include and a local ShowState.

ReportError also moves from integer literals to named codes. This test calls ReportError(4) to raise the code 4 box, 392 pixels wide, which is a movie-too-large report. That call becomes MovieTooLarge. The behaviour the test checks stays the same: the box has to lie within the 640×480 switched mode, and the stage still has to switch the output it starts on.